The trailing comments on the fields of the comparison-row struct in this header do not follow the project's formatting rules. The comments are padded into one wide column, while the formatter wants them placed differently. Anyone who runs the formatter gets unrelated whitespace noise in their change. The struct should be laid out the way the formatter produces it, with no change in meaning.

TComparisonRow has a fixed-width column of trailing comments. They all start at one indentation, lined up past the second-longest declaration, std::optional<double> RatioHigh. The project formatter aligns trailing comments only within runs of consecutive commented lines. RatioHigh has no comment, and neither does the Finding line. Each of them ends a run, so the block splits into separate alignment groups. In effect the hand-padded column fights the formatter. The first run, Hundredths through RatioLow, lines up just past RatioLow's declaration. The next run, LeastChangeNs through P, lines up past its own longest line. Needs stands alone and gets two spaces before its comment, then two slashes.

I would rather let the formatter rewrite this than re-pad by hand or add comments to RatioHigh and Finding just to keep one column. Invented comments add nothing, and hand-padding drifts again. This is whitespace only. Field names, types, the default values (Hundredths = 0, LeastChangeNs = 0, Finding = TFinding::CannotJudge) and the comment text all stay the same, so no caller or ABI is affected. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter on the header again leaves it untouched. Other headers may have the same drift and probably deserve a look too.